Handing out a directory from the path-resolution cache should cost no extra system call. A directory that the cache drops, whether to stay within its descriptor budget or because the directory was removed, must stay usable for any operation still holding it. Today a caller gets an exclusively owned descriptor, so each lookup pays for a separate open. Callers and tests should work with a shared handle instead.

Today each cached level in ConfinedPaths keeps a raw int descriptor. Truncate and KeepWithinBudget close it directly, and Resolve gives back a borrowed int that is only valid while the lock is held. OpenDirectory fills a UniqueFd, so the caller must own a descriptor separate from the cache, which probably means a dup or a fresh open per call. I could stay with owned copies, but that keeps the per-lookup syscall. Returning the borrowed int would also be wrong, because a later budget eviction or a Truncate after a removal would close it under the caller. So I'm adding a reference-counted SharedFd wrapper around UniqueFd. The cache and the callers hold the same handle, and the descriptor closes when the last holder releases it. Level::fd, Root::fd, PathAt::held, Resolve's out-parameter and OpenDirectory all switch to it. Truncate and KeepWithinBudget stop calling close themselves: they only reset their own reference and keep the open count in step.

Every caller of OpenDirectory has to change its local variable, including LockTree, ReadDirectory, DirectoryExists, DirectoryId and these tests. The tests should pin down a few things. Links below the root still give ELOOP. A removed directory is still forgotten. In the deep-tree walk the number of open descriptors stays under the bound. That last check works only because each loop-scoped handle releases its reference when its iteration ends.